Four headless editing controls (the combo box, image combo, masked edit box and text box) each repeat the same six one-line overrides. Cut, copy, paste, undo, redo and select-all do nothing but forward to the control's own EditField command runner. The copies can drift apart, and every new field-backed control has to paste them in again. These common editing commands should be defined once and shared by every field-backed headless control, with the behaviour unchanged.

Today HeadlessComboBox inherits TextEditing directly. Its cut, copy, paste, undo, redo and selectAll each call the private run() with the matching detail::EditField::Command. HeadlessImageCombo, HeadlessMaskEdBox and HeadlessTextBox carry identical copies. What differs between the controls is what run() does, and the predicates canUndo, canRedo, hasSelection and readOnly. The combo box, for example, gates those on editable() and field_.locked. I plan to add a small intermediate base, FieldEditing, in the headless controls folder. It sits on top of TextEditing, declares run(Command) as pure virtual, and implements the six forwarding overrides once. Each control then derives from it and marks its existing private run() as override. It can stay private, since virtual dispatch from the base still reaches it. deleteSelection remains per-control because it needs its own logic.

I'm leaving the predicates per-control too, because their conditions really do differ. A free helper or a macro is another option, but the base class keeps the shared interface visible and lets the compiler catch a wrong run() signature through override. I still need to check that nothing else includes text_editing.h only by way of these headers. Tests should pin down that each of the six commands on each control still reaches run() with the right command. A non-editable combo style should still behave as before, meaning a locked or simple-list combo must not gain edit capability.